The view point window is tied to the whole application class. It includes the shell header and, when Set is pressed, writes the view longitude into the shared state and fills the first-stage window's boxes itself. That makes the window hard to test or build alone, and it lets two windows reach into each other. The window should ask only for the few things it needs from whatever hosts it.

Right now frmVPoint holds a Q7App& and includes shell/Q7App.h. In cmdSet_Click, once checkLongitude passes, it does two jobs itself. It writes vp_lon into app_.state().view_lon. Then it fetches the parameter window and sets each of txtVLongitude's three boxes from viewLongitudeTexts(vp_deg, vp_min, vp_sec). frmParameter reaches back into frmVPoint's boxes in the same way. So each window knows the other's widgets, and the view point window can't be built without the full application.

I'll give frmVPoint a small host interface holding only what it uses: the state read-only, dialogs, drawGlobe, viewPointClosed, and one call that takes the checked longitude and its three texts. Q7App implements it and does the state write and the text boxes. I'm passing the texts already formatted rather than the raw degrees, minutes and seconds. That keeps the shortest-exact formatting where it is now, so 59.9 minutes still reads back as 59.9. frmParameter gets the same treatment through its own host. Any other use of app_ in frmVPoint must fit the interface, which is worth a check. A test with a fake host should pin down that Set, with a valid longitude, hands over exactly vp_lon and those texts, and that an invalid longitude hands over nothing.